The vyx CLI's GB18030 conversions do not follow GB 18030-2022. In that edition U+20087 has a four-byte code, U+FE10 moved to A6D9 and U+9FB4 to FE59, and FE51 is private use. Text crossing the CLI in either direction should follow these codes. A CLI test should hold both directions to the standard.

The CLI encoding tests check `hex` and `unhex` on a two-byte character such as 中, and check that bytes which start no character pass through unchanged. Nothing holds the CLI to the codes GB 18030-2022 reassigned. The module now takes its mapping from its own 2022 table, and the format oracle and the wide-string tests are being moved to that table as well. So the end-to-end runner should pin the same facts and not only the unit tests.

I want one case that covers both directions. `hex` of U+20087 followed by U+FE10 should give 95329031A6D9, which means a four-byte code and then the new two-byte code. `unhex("FE51FE59")` should give U+E816 and then U+9FB4, so FE51 decodes as private use and not as U+20087. The case should expect exit status 0 and empty stderr. I add it next to the other Encoding cases in `VyxRuns`, with a comment naming the 2022 edition.